The journal and file helpers, which handle save recovery on the file-system seam, still sit in the ASF namespace. They also depend on ASF headers: MaxJournalSize reaches into ASF header limits, and FileIo pulls in the metadata editor for HRESULT mapping. The Matroska save code and its tests use them too. These helpers should become a format-neutral file-system layer that any container format can share without dragging ASF along.

Today the journal header includes the metadata editor and lives in Quillmark::Asf. Its MaxJournalSize is defined out of line, and the body computes the room from the ASF MaxHeaderSize and MaxGrowthPadding, plus 1 MiB. So the journal depends on ASF header and padding policy. FileIo does the same kind of thing through ErrnoResult, which maps errno values to HRESULTs. Matroska saves already go through these types under the Asf name, which is misleading. I'll move them into Quillmark::Fs and fix the include paths.

For the size bound, the journal layer needs its own limits instead of importing ASF's. I'll set a fixed cap on old header bytes (256 MiB) and on room (that much again plus 2 MiB), and make MaxJournalSize constexpr from those. The dependency then runs the right way. ASF's JournalCheck asserts at compile time that MaxHeaderSize and its MaxInsertLength fit inside the journal's caps, so a format that outgrows them fails the build instead of silently overflowing. ErrnoResult is the HRESULT mapping, so it leaves FileIo and stays with the editor side. Its callers still need a look and probably need an include change. Every Asf:: reference to these types, in the Matroska save, its tests and the fault-injecting file system, has to become Fs::. Tests should pin down that saves and crash recovery behave as before. The static_assert covers the bound.